The command-line theme check cannot average image files. It reports every image as unreadable, so texts drawn over images are judged against the colour beneath alone. The check should read and average images the way the live preview does, so both flag the same low-contrast texts.

AverageImageFile is a stub today. It ignores the path and returns false, so every image counts as unread and the colour beneath stands alone. The preview's averager in MarkLowContrast gets a 1×1 scale of the image from ImageCache::Pixels, now expressed as platform ImagePixels without Qt. It turns that pixel into an ImageAverage, so this side can decode the same way with no window system. I decode the whole image (an empty PixelRect) scaled to 1×1 through DecodeImagePart. I convert the premultiplied ARGB with the shared AverageOf, so both paths convert identically and do not each hand-roll the channel maths.

Edge cases: a directory, a read failure, a decode failure, or an empty pixel vector all return false. A file over 32 MiB is rejected by ReadWholeFile's limit. The live preview probably treats such a file as unread too, but that needs a look. A test should average a known solid and a half-transparent image, checking the channels and alpha. It should also check that a directory and an oversized file yield false.